DayFile can still be constructed without saying which file operations it uses, and in that case it quietly falls back to the real filesystem. Every caller should have to hand in its file operations explicitly. LoadReport also carries a recoveryDetail copy that duplicates detail and should go.

The default DayFile() constructor binds m_ops to FileOps::system(). That means any code path that creates a DayFile with no arguments goes straight to the real disk. This includes readSteadily, the export/import commands, the benches, the fuzzer and several tests. A test or command that wants to inject a different FileOps has no way to see that one of these paths skips it. I am deleting the default constructor instead of keeping it as a convenience. That makes the compiler list every caller, and each one then passes FileOps::system() or threads an ops reference through, as readSteadily, exportThings and importThings now do. Module_pub probably needs to take the ops as well.

In load and read, recoveryDetail is filled from recovery.detail. On the Unreadable path, which is the only one visible here, report.detail already receives the same text. So I am dropping the field and its assignments. Consumers that read recoveryDetail need a look, and they may have to switch to detail. I am marking LoadReport and SaveReport [[nodiscard]] so that an ignored result warns. Tests should confirm that loads through FileOps::system() behave as before.